Starting a child process reports failure through a nullable pointer plus an optional out-parameter string. Callers must declare a scratch string or pass nullptr, and nothing ties the error text to the failed result. Process start should instead return one value that carries either the running child or the reason it failed, matching the project's other fallible calls.

Today ChildProcess::Start takes the options and a std::string* error. It binds a reference to either that string or a local throwaway, then writes "no program to start" or whatever Spawn reports, and returns nullptr on failure. Every caller has to pick between a scratch string and nullptr. In this test file, Shell and the nonexistent-program test each declare a local error string only to read it back in an expectation. The project already has a Result type in platform/result.h. I'm switching Start and the private Spawn to return Result<std::unique_ptr<ChildProcess>>, with failures built from Failure{...}, so the reason travels with the outcome.

Callers that discarded the reason become Start(options).ValueOr(nullptr). That keeps their null checks working, including the DriveSimProcess constructor and the Holder and Spawned helpers. Callers that used the reason read reason() on the result, as StartCli and StationHistory do. Here, Shell expects success and streams reason() on failure, then returns std::move(child).ValueOr(nullptr) so a failure still yields null. The nonexistent-program test must still check that the reason names "/nonexistent/program". The POSIX Spawn implementation also needs converting, and StationProcess::Start is probably worth moving to Result too.